The document's "modified" flag does not say whether the document differs from the one that was opened or saved. Empty actions set it, an undo back to the opened state does not clear it, and re-renders clear it. It should track real changes only.

Today is_modified is overloaded. Actions set it as a request to re-render, and the re-render task clears it once the page is drawn. So the page viewer test asserts that the flag is false after a delete because "the re-render ran and cleared the flag". An empty delete or an undo with nothing to undo still sets it. I want the flag to mean only "differs from the opened or saved document". Rendering after a step should be driven by the page queue instead, and rerender_page and the rerender task go away.

In this test the delete really changes the document, so the flag stays true afterwards. The old assertion that it is false has to go. The rest still holds: the page's new SVG replaces the box, and the raw_html matches pages[0].svg with a new node id. The comment should say the page gets rendered again rather than that an edit renders it.

Other tests should pin down the new meaning. A no-op delete or undo leaves the flag false and causes no extra render. Undo back to the opened state clears it, redo sets it again, and a save clears it.